A level's @MAZE_SPRITE_SIZE value is accepted as is. A negative size silently tests no square against the maze walls, and a huge size only reserves memory. Either should be reported as a data error that names the field, so bad level data is caught at load.

Right now InitMaze reads @MAZE_SPRITE_SIZE. It treats 0 as "use kDefaultMazeSpriteSize" and passes anything else straight to maze->Init. A negative value gives a square that tests nothing against the walls. A value like 16000 makes Init reserve a collision image far larger than the play screen could ever use. I want the default substitution first, then a range check on the resolved value, reported through vid.Error with the field name and slot so the message matches the other config errors. The upper bound is kPlayScreenW, and the message states it as 540 pixels. That means 540 itself must stay legal.

A test should show that -1, 541 and 16000 each produce the exact error text, including level and field context. It should also show that 540 loads and yields a cellCollideImage 540 wide. Zero must still fall back to the default.